After a preview is zoomed with one base picture and a larger base is then loaded at the same zoom, the overlay shows only the old base's share of its stretch. It should use the whole stretched overlay, the same as a composer set up fresh with that base.

PreviewComposer keeps a stretched overlay, m_stretched, between composes so it does not have to stretch the overlay again for every call. That kept stretch is cut to the size of the base it was made for. setBase swaps in the flattened new picture and clears m_lastPreview, but it leaves m_stretched alone. So when the zoom comes back to the same factor after a bigger base is loaded, the cached stretch is reused even though it was cut to the old, smaller base. The fix I want is to drop m_stretched in setBase as well. Rebuilding it once per base is cheap, and it is simpler than trying to check whether the cut still fits.

The test pins this down. It zooms to 125 with a 40×30 base, returns to 100 % the way a load's slider reset does, then loads a 160×120 base. Composing at 125 again must give exactly the same result as a fresh composer with the same overlay and base.